Reading a GEDCOM file that uses bare CR line endings, with no LF anywhere, is badly slow. For every line the line splitter scans to the end of the file looking for an LF before it settles on the nearby CR, so loading time grows roughly with the square of the file size. Line lengths and line-end handling must stay exactly as they are for LF, CRLF and CR files. Only the needless scanning should go.

Today `ByteLineLength` first runs memchr for '\n' from `start` to the end of the buffer. Only then does it search for '\r' up to that LF, or up to `size` when there is no LF. In a CR-only file the first search never finds anything, so every line costs a pass over the whole rest of the file. A simple alternative is to scan byte by byte for either character. That would give up the library memchr speed the comment relies on. Instead I search in windows that start at 128 bytes and double each time. In each window I memchr for LF, then memchr for CR only up to that LF or to the end of the window. As soon as either one turns up, stop is the CR if there is one, otherwise the LF. The total work stays proportional to the distance to the first terminator, and short lines still cost two small memchr calls.

Edge cases are a CR in one window followed by an LF in a later one, where the CR must win because it comes first. Another is a final window clipped to `size - from`, and a line with no terminator, which still reaches `stop == size`. The partner-character logic after the loop stays as it is. Tests should cover CR-only, LF-only and CRLF input, LFCR pairs, lines longer than 128 and 256 bytes with a terminator at a window boundary, and a last line with no line end.